The load-checking harness only asserts that a channel's reported minimum code is not above its maximum. That lets wrong extremes through, such as a maximum of 0 for all-negative codes, or extremes clipped for codes outside the converter's range. The harness should require that the reported minimum and maximum codes equal the extremes actually present in the loaded samples.

CheckChannel already walks every sample in the buffer. For each one it checks that the microvolt value is finite and that its sign matches the code's side of kMidScaleCode. After that, on the codes it only checks StatsOf's minCode <= maxCode. That is too weak now that the extremes search starts from the first sample instead of fixed sentinels. An ordering check cannot tell a correct result from one where an all-negative file reports a maximum of 0. I want the harness to pin the exact values. Since I already loop over the samples, I can track max and min in the same pass with std::max and std::min. Both start from Codes[0], the same seeding the scan now uses, and I compare them with s.maxCode and s.minCode. This needs <algorithm>.

An independent scan is better than reusing the production helper, because reusing it would only compare the code with itself. One edge case needs care. When Count is 0 the loop never runs and my expected values are just Codes[0]. What StatsOf reports for an empty channel probably still needs a look, to make sure the equality holds there. The microvolt and SD checks stay as they are.